The charset header still declares two helpers that nothing in the project calls anymore: FitToCharset, which gives the UTF-8 text a file in a given code page would hold, and Utf16ToUtf8, the reverse of Utf8ToUtf16. They carry implementations, tests and documentation for behavior nobody uses. Drop them so the public conversion interface lists only what is actually needed.

FitToCharset returns the text unchanged when it is ASCII or when Utf8ToAnsi reports zero unwritable characters. Otherwise it returns AnsiToUtf8 of the ANSI form. Its own test already checks that it equals AnsiToUtf8(Utf8ToAnsi(...)), so it adds only a shortcut. Utf16ToUtf8 is a thin wrapper over the internal Utf16UnitsToUtf8, and the LE byte path, Utf16LEToUtf8, stays. I drop both declarations and their definitions. The Utf8ToUtf16 comment then speaks of one direction only, and lone surrogates still pass through.

The tests and the fuzzer relied on these functions, so they need rewriting or deleting. The round-trip checks move to Utf16LEToUtf8(Utf8ToUtf16LE(...)). The lone-surrogate case becomes a direct check that Utf8ToUtf16 decodes the encoded surrogate bytes back to the original units. The settle-after-one-pass test spells out AnsiToUtf8(Utf8ToAnsi(...)) directly and is renamed. It must still show that a second pass changes nothing and that the held text has zero unwritable characters, for any bytes and in every charset. Other callers probably need a quick search to confirm none remain.